The array code spells out the mapping from array class to element type and name several times over. There is a switch for class names, another switch for allocating storage, and a one-per-type set of class-of-type definitions. The real-part and imaginary-part accessors also repeat the same element-reading code. Adding or reordering a class means editing every copy, and it is easy for them to drift apart. I want the class-to-type and class-to-name correspondence defined once and the accessors sharing their element read, with names, allocation and element reads behaving exactly as they do today.

Today `className` is a fourteen-case switch that returns strings like "double", "int8", "char" and "cell", with "unknown" as the fallback. `Array::makeBuffer` has its own switch. Its lambda takes a `std::vector<T>*` tag pointer, Logical shares `std::uint8_t` with UInt8, Char uses `char16_t`, and Struct and Cell yield `std::monostate`. `realAt` and `imagAt` each carry an identical `std::visit` lambda that returns the element as a double. `imagAt` first returns 0.0 when the array is not complex. The header has ten separate `ArrayClassOf` specializations restating the same pairs in the other direction.

The root problem is that the enum order, the names and the storage types are written out independently in three or four places. I want one ordered list of the numeric element types, in the order of `ArrayClass`, in the header. Char and Logical stay special cases because they fall outside the numeric list, and Logical's storage type is not unique to it. A small visitor takes a class and calls a functor with a null pointer to the element type. `makeBuffer` can then check for Struct/Cell up front and hand the rest to that visitor. The lambda's tag parameter becomes `T*` rather than `std::vector<T>*`, since the visitor passes element pointers. The overflow guard and the out-of-memory message stay as they are. `ArrayClassOf` can probably be derived from the same list instead of being hand-specialized.

For `className` I use a plain array of names indexed by the enum value. The cost is losing the compiler's missing-case warning that a full switch gives. To compensate, I add a `static_assert` that the table size equals `Cell` + 1. That only holds if Cell is the last enumerator, so I need to confirm the enum really runs Double through UInt64, then Char, Logical, Struct, Cell, as the old switch order suggests. An out-of-range value still yields "unknown" through a bounds check. An X-macro would also keep things in one place, but it is harder to read and adds nothing over a typed list plus a static check.

The recursive visitor has an edge I must respect. It compares the index against each position and falls through to the last type, `std::uint64_t`, for any index it doesn't match. So a Struct or Cell value reaching it would silently get a uint64 buffer. That is why `makeBuffer` must reject those two before visiting, and any other caller needs the same guard. The visitor also relies on Double being 0 and the numeric classes being contiguous, so the order check above matters for it too.

For the accessors, a private static `elementAt(const Buffer&, std::size_t)` holds the single visit. It returns 0 for `std::monostate`. `realAt` keeps its class and index checks and reads `re_`. `imagAt` keeps its checks and returns `complex_ ? elementAt(im_, i) : 0.0`, which matches the old early return. In the same cleanup, callers elsewhere duplicate an array description helper and the 2^42 − 1 long-code mask and payload-length constants. Those probably belong in shared places too, but that is outside this file.

Tests should pin `className` for every enumerator and check that an out-of-range cast gives "unknown". For `makeBuffer`, each class should produce the expected variant alternative and length, with Logical as `uint8_t`, Char as `char16_t`, and Struct and Cell as monostate. An oversized request should still throw the overflow error. `realAt` and `imagAt` need checking on real and complex arrays of several integer and float classes, including `imagAt` returning 0 on a real array. `ArrayClassOf` should round-trip through the type list for all ten numeric types.